Pressing Ctrl-C during a blocking graph run, a resume, or an MCP request from the host does not stop the work: the call keeps going until it finishes on its own. The host's interrupt should cancel these synchronous calls promptly and cleanly, without breaking tasks that are still running on the worker pool.

Right now the header's `run_sync` is a single variadic template that only forwards its arguments to `execute` and drives it on the calling thread. Nothing ties the host's interrupt to the run's cancel token, so Ctrl-C cannot stop a run. I am splitting it in two. One overload takes a mutable `RunConfig&` and hooks `cancel_on_interrupt` to that config's token. The other takes a `const RunConfig&`. When `host_may_interrupt()` is true, it copies the config so the run gets its own token to wire up. Otherwise it reads the caller's config in place, which avoids the copy. `resume_from` and the MCP `run_sync` get the same wiring.

Cancelling can drop a run's frame in the middle of a step while pool tasks are still writing into it. So I am also declaring a nested `StrayGuard` and defining it in execute.cpp. It hands the run and the engine to the step's `Join` through `keep_until_done`, and the last task releases them on a detached thread, because the pool's destructor may join its own threads. I still need to test two things. First, that an interrupt cancels a run whose config had no token. Second, that dropping a run mid-step while tasks are still running neither reuses nor frees its blocks too early.